The BCD codec source does not follow one layout. Some short functions sit on one line with their body and others are spread over several lines. Some case labels carry their statement on the same line, and one ternary is wrapped differently from the rest. The sibling codecs (binary, raw hex and time) have the same mix. I want every codec file laid out in the single style the project's formatter produces, so that later changes to real logic show up as small, readable differences. Nothing about how any value is encoded or decoded may change.

The file is close to the wanted style, but it still packs short bodies onto one line. These include the anonymous-namespace HexDigitValue, the default constructor calling Value2Bstring, GetString, GetData and GetDataStream, Bcd2Byte and Byte2Bcd, StringIsValid and StringIsNumber. The switch in DigitCount keeps every case on its label's line, and the one in Bstring2Value mixes two forms. Some labels such as BCD_SIGN_NIBBLE and the default case put their return or assignment and break on the label's line, while the BCD_SIGN_BIT case already spreads over several lines. Having both forms in one switch is what makes the file look inconsistent.

The cause is probably a formatter setting that allowed short functions and case labels on a single line. The code drifted between that and hand-written multi-line forms. The intended settings are probably no single-line function bodies and no single-line case labels, with a wide column limit. The same treatment applies to the binary, raw hex and time codecs. I am changing them together so the whole codec set agrees, not only this file.

I could leave the one-liners and only fix the switches. But the one-liners are exactly where the layout disagrees across files, and a partial pass would leave the formatter rewriting them on the next edit. So I take the formatter's full output. For TrimZeroAndDot, the ternary that picks between the "%.*f" and "%.0f" formats now sits on one continuation line after the assignment. The formatter prefers that to splitting the two branches and aligning the colon, and I accept it rather than hand-tune against the tool.

The main thing to guard is that no token inside a body changes. HexDigitValue here compares with c <= 0x40, while the binary codec uses c < L'A'. Those are the same test, because 'A' is 0x41, but this is a layout pass, so I leave the expression exactly as written. The same goes for the masks and arithmetic in Bcd2Byte and Byte2Bcd, and the sign handling in Bstring2Value. In BCD_SIGN_NIBBLE the sign comes from top & 0x10. In BCD_SIGN_BYTE it comes from top == 0x01. In BCD_SIGN_BIT it comes from top & 0x80, and that case also clears the bit in digits[msb]. Every break stays in place, because moving a statement off its label must not create a fall-through. Comments stay attached to the code they describe, for example the note on the default case in the binary codec's SetString.

Nothing else in this file needs to change. Headers are untouched, and no signatures change, so callers are unaffected. If the project carries a formatter configuration, it should probably state these settings so the layout holds. That still needs a look, and I would not make the config change blindly.

For testing, behaviour has to be identical. The existing codec tests should pass unchanged, with no expected output edited. Those tests cover round trips of signed and unsigned BCD, BCD_HEX with endian swapping, digit counts per sign type, and invalid-text handling. A useful extra check is that running the formatter over the codec files again produces no further changes, which pins the layout in place. A token-level comparison that ignores whitespace should show the bodies unchanged.